Sun patch sampling on interior surfaces costs time in proportion to the element's whole area, not to the part the sun can reach. With a very large floor the loop walks every 0.1 m sample of that floor even though only a few hundred points can be lit. With an absurdly large element, such as one spanning 1e30 m, the sample count no longer fits in an int, so the result is wrong or undefined. Sampling should cost about what the sun patch covers and accept elements of any size. The lit-point counts must stay exactly as they are now.

Today the helper that turns an extent into a number of samples, SampleCount, computes (end - start + 0.1) / 0.1 and casts the result straight to int. LitHeights runs m from 0 to nz - 1, and the wall code does the same along its length. Each sample is then tested against the aperture's lateral bounds and its height band (zLow to zTop). The result is correct, but the work grows with the element's area. For a floor 2e5 m on a side that is about 4e12 iterations. For a 1e30 m span the cast to int overflows, which is undefined behaviour before any point is even tested.

There are two causes. The count type is too narrow, and the loops run over all sample indices, not just the ones that can be lit. Clamping the element to the room would break the meaning of the result, because a floor can reach out of the room and be lit on both sides of the window's plane. I would rather keep the same sample lattice and only skip indices that cannot pass the exact test.

So SampleCount becomes a 64-bit count. It still divides in single precision, since the sample positions are floats and the count has to match them. It returns 0 when there is nothing to count, which also catches NaN, and it caps the count at 1e15. A small IndicesBetween helper turns a value interval into an index range on the lattice origin + 0.1 i. It works in double, widens the range by two samples on each side, and clamps to [0, count - 1]. Every candidate point still goes through the existing float comparisons, so the widening exists only to absorb rounding between the double bound and the float position. It never decides the outcome by itself. LitHeights uses the range directly on zLow..zTop. For walls, the lateral crossing moves linearly along the wall, so I can solve for the step range whose crossing falls inside lateralLow..lateralHigh. Floors need the same treatment along both x and y. Edge cases include degenerate apertures where lateralHigh equals lateralLow, walls where hi.x equals lo.x, and reversed or empty intervals. For reversed intervals, or a count of 0, the helper returns an empty range.

The lit count itself stays an int. That is fine because the bounded loops only count points inside the sun patch. The loop indices must be long long, though, and the float conversion of m has to stay as it is so that positions are bit-identical to the old ones.

A test has to show that nothing changed. I will add a brute-force reference in the test file that copies the old definition: every sample tested in turn, floors on face 5, walls on faces 1 to 4. I will compare it with LitSamplePoints over a sweep of sun altitudes and azimuths, for two windows and every element of the room, requiring exact equality. I will also require more than 500 comparisons so the sweep cannot pass without testing anything.

A second test sets the adiabatic floor to ±1e5 m. With the sun at 40 degrees, the window's 2 m by 1.2 m patch should give roughly 2 × 286 points, one patch on each side of the window plane, within a tolerance of 40. This checks both the cost bound and the correctness. The test then stretches the floor to 1e30 and just calls the function, so any overflow or hang shows up as a failure.